The player is slow to start because fontconfig's configuration gets parsed several times, and each parse happens on the main thread while the game is opening. The font face code keeps its own loaded config for family matching. It then runs a separate "sans-serif:lang=ja" lookup through the default config. The strip font loads and destroys a whole new config in its constructor. The installed-font listing goes through the default config as well. The configuration should be parsed only once and shared by all of these. It should also be loaded off the critical path, so startup is not held up waiting for fonts.

Right now MatchFamily holds a function-local static FcConfig built with FcInitLoadConfigAndFonts. AnyJapaneseFont caches a path, but it gets that path by passing nullptr to FcConfigSubstitute and FcFontMatch, which makes fontconfig set up its default config separately. The strip font's find_font_file calls FcInitLoadConfigAndFonts again, runs the same sans-serif:lang=ja match, and destroys the config. InstalledFontNames calls FcFontList with nullptr. That gives at least three independent parses of the same configuration, and parsing is the expensive part.

I plan to put both the config and the Japanese fallback lookup behind a small font_config header. It will offer FontConfig(), which loads once and returns a shared FcConfig*, and JapaneseFontFile(), which returns a cached path. MatchFamily will call FontConfig() each time and stop keeping its own static. TFontFace::Open falls back to JapaneseFontFile(), and the old comment should move next to that call. The strip font will also use JapaneseFontFile(). I could move the remaining Japanese match into MatchFamily, but the lang=ja query differs from a family match, so it gets its own helper. Returning a const reference from JapaneseFontFile is fine as long as the cache lives in a static.

Because the config is now shared, the player's main can start FontConfig() on a std::async thread as soon as the arguments check out. The first lookup then waits on the static initialisation. If no thread can be started, std::system_error is caught and the config loads lazily instead. Some callers must stop touching fonts too early. TStripFont should open its face lazily through face(), and TWindowMessageBoxes should be created only together with the SDL window, so headless runs never load a font. InstalledFontNames should pass the shared config and return empty if there is none. Tests should check that FontConfig() returns the same pointer on every call, that a null config leads to empty results rather than a crash, and that TextWidth/Draw still return 0 when no face can be opened.